The equipment load tests only check that a database row becomes a correctly filled equipment object. Nothing covers the path a real deployment depends on. In that path a driver module is attached to equipment loaded from the database and pushes a value. The value changes a YC point's state, and the resulting alarm is routed and written as a row in the ycyxevt table. A regression anywhere along this chain would go unnoticed. I want an end-to-end test that drives a value through a real driver plugin and checks both the stored event and the live YC value.

At present the one test in the EquipLoadDb fixture does its own loading inline. It gets a connection from the app's CDbhold pool and runs the SELECT over the equip columns. It reads exactly one row, then under an EquipWriteGuard calls _loadEquip and _InitEquipSubstruct, then releases the connection. It asserts on pool, connection and the first row as it goes. A second test needs the same loading. Copying that block would be noisy, so I am moving it into a protected helper on the fixture, LoadFromDatabase.

The helper cannot use ASSERT_* inside a function that returns a value. Instead it returns nullptr when the pool or connection is missing, and the callers' ASSERT_NE on the result covers that case. I am also making it loop over every row rather than only the first, because that matches what the start-up load does, and it returns the last equipment it loaded. The fixture seeds a single equip row (sta_n 1, equip_no 101), so the existing test still gets the same object. I am dropping its explicit "at least one row" assertion, since a null result already fails the test. The first test keeps its RegistryScope and Adopt, now around the helper call.

For the new test I need a driver that can be told to push a value. I plan to use a test plugin, libpushdrv.so, which probably lives under KEL_BIN_DIR/testplugins. allocateDrv looks modules up relative to the app path, so I save GetPath, point it at that directory, and restore it at the end. SetParm on the driver with "YC" and "1.0,0" for equip 101 should push values into the YC points. According to the seeded ycp rows, YC 2 then moves from 运行 to 停止 and raises an alarm. Event storage is asynchronous, so I poll with waitFor for up to 20s for a ycyxevt row with equip_no 101, ycyx_no 2, type 'C', event '运行状态停止' and lvl_level 3. I then check GetYCValue(1, 101, 1) returns 0 and reads back 1.0. The test should pin down exactly this: one stored event with the right text and level, and the pushed value visible through the public read.

Teardown order matters. allocateDrv probably registers the driver in DrvIfArray and attaches it to the equipment. Before deleting it I remove it from DrvIfArray and call AttachDrv(nullptr), both under the write guard, so nothing reaches a dangling pointer. After that I Stop, ReleaseAll and delete the driver. ReleaseEventStore shuts down the event pipeline so it does not outlive the test's registry scope. The RegistryScope destructor then cleans up the adopted equipment. I should double-check that ReleaseEventStore is safe to call when a later test reinitialises the store.

The fixture's TearDown must also truncate ycyxevt. Otherwise the stored event leaks into later runs, and the COUNT(*) == 1 check could fail when the suite is rerun against the same database. New includes are needed: algorithm for std::remove, msg_rtn.h for CMsgRtn, drv_if.h for CDrvIf and allocateDrv, and event_dump.h, probably for ReleaseEventStore.

One edge case is the order of events. If the plugin or routing is slow the wait could time out, and 20s is generous for that. Another is that if ASSERT_NE on drv fails, the app path stays changed. That is acceptable for a failing test, though a scope guard would be tidier if it becomes a problem.